When a pixel check in the drawing tests fails, the message gives the two colours as plain integers, for example a QRgb or a COLORREF printed in decimal. It is hard to tell from that which channel is wrong, whether it is a byte-order mix-up, or whether only alpha differs. I want every test that compares a pixel or colour to report failures in a form a person can read at a glance, across the line, shape, mapping, figure and view tests. The pass/fail result of each check must stay exactly as it is.

Today the line tests check pixels with plain EXPECT_EQ and ASSERT_EQ, comparing canvas.At(x, y) with kBlack, kWhite, rgbBlue or qRgb(255, 0, 0). Those values are unsigned integers, so gtest prints a mismatch as two long decimal numbers. That number carries the alpha byte as well, and nothing in it separates the channels. When a dash test fails at "style 3 x 17" I then have to convert both numbers by hand before I know whether I got white, the red background or a wrong blue. The other test files have the same problem: shapes, mapping, the Bézier and polygon figures, and the view tests that compare PixelAt against kRgbRed and kRgbBlue.

The cause is not in the drawing code. gtest simply has no idea that these integers are colours. I see two ways to fix that. One is a PrintTo overload. It cannot work here, because QRgb and COLORREF are typedefs for integer types, and overloading printing for unsigned int would change how every count is printed too. The other is a small set of comparison macros in a shared header, colortesting.h, with EXPECT_COLOR_EQ, ASSERT_COLOR_EQ and EXPECT_COLOR_NE. Each file includes it next to its test headers, such as dctesting.h, viewtesting.h or figures/polygon.h. This keeps the change opt-in and explicit at every colour comparison.

The macros have to fit the way the tests already call them. Callers stream extra context with <<, as in the x and y coordinates, the "style" and "x" labels, and text such as "a plain wide pen is centred on the box". So the macros should probably be built on gtest's predicate-format machinery, where that streaming keeps working. Arguments are also full expressions such as `y >= 18 && y <= 22 ? kBlack : kWhite` and `nMode == OPAQUE ? qRgb(255, 0, 0) : rgbBlue`. Each must be evaluated once and parenthesised properly.

The comparison itself must stay exact integer equality, alpha included, so that no test becomes looser. Only the message changes. The harder part is that not every argument is a QRgb. The mapping tests compare GetPixel results, which are COLORREF values, against RGB(0, 0, 0) and CLR_INVALID. CLR_INVALID in particular should print as itself rather than as a bogus colour. Before I decide how the formatter labels its output, I need to look at how colortesting.h should tell the two layouts apart, or whether it should just print hex with its channels split out.

Comparisons that are counts stay as they are. CountOf(kBlack) against 20 + 20 + 20, CountPixels(...) against 0, and the GetDeviceCaps checks keep EXPECT_EQ, because those are numbers and the new formatting would only get in the way. In the figures file the EXPECT_NE checks ("inside the curve", "first control point") become EXPECT_COLOR_NE, so the negative form is needed as well. The tallies such as `nBottom += canvas.At(i, 9) == kBlack` are plain expressions and stay as they are.

For testing, every converted test must pass exactly as before, since the checks are the same with nicer output. I would also like a small check on the helper itself. Two colours that differ only in alpha, or only in one channel, must fail, and equal values must pass. If it is easy to capture the failure message, I would pin down that it names the differing channel instead of printing a raw decimal number.